The song classes carry names that say nothing about their role: TRdzen, TMidi and TGSmid, plus a dialog base called TEditDlgBase. Anyone reading the editor, the tests or the benchmarks has to learn this private vocabulary before the layering makes sense. Rename them to descriptive names throughout the codebase, with no change in behaviour. This file, the painter and view-building benchmark, has to follow.

In this benchmark file, the static Song helper caches generated songs in a map of unique_ptrs to TMidi, keyed by line count. It builds each song with SongBuilder at division 480 and returns a const TMidi reference. BM_PaintFullLine1080p feeds that reference to TSingerPainter. BM_BuildView feeds it to singer::BuildSingerSong. Once the song type becomes TMidiSong across the project, this file stops compiling until it uses the new name. The base container, TRdzen, is probably becoming TSongContainer, since the static TimeSignatureMeter and the lyrics functions move to that name. TGSmid is becoming TSongEngine.

This is a pure rename. I am not adding aliases or typedefs for the old names, because leaving them around would keep the cryptic vocabulary alive. So every mention has to go, including the forward declarations in headers like the dialog one. The five spots here are the Song return type, the map's value type, the make_unique call and the two benchmark locals. Nothing about caching, song content or the benchmark arguments changes. I still need to check that TSingerPainter and BuildSingerSong accept the renamed type, presumably as TMidiSong or its base. No new test is needed. The existing unit tests and benchmarks compiling and giving the same results is the check, and a project-wide search for the old names should come up empty.